In the two-stage entry aid, typing a total mass G smaller than the G1 the upper tower kept still produces lower-tower values, scaled by a negative factor. These negative masses are then handed on to the sieving page and judged. Such a G should show the lower tower as not computable instead.

In CZweiStufen::BerechneStufen, when G and G2 are filled in and g2 is positive, the lower-tower factor is computed as (gEff - oben) / g2. Each m_astrTurm entry then becomes the formatted value of (oben when cumulative, else zero) plus gelesen times that factor, provided the entry is berechenbar. Nothing checks the sign of the factor. If G is below G1, nothing passed the upper tower, and the factor goes negative. The result is negative masses that the page would go on to judge.

The fix is to treat a negative factor like any other uncomputable entry and show kNichtBerechenbar. The guard belongs right at this assignment, not in a separate branch, because it sits beside the existing berechenbar test. A factor of exactly zero (G equals G1) is still valid and yields zero masses below, or oben when cumulative. I also drop the now-unused Zahlen.h include. Tests should cover G below G1 for both a dry and a washed sieving and check that the page field shows "--".